The backward dead-work pass in CWalk::Back gets slow on traces that have both many images and many steps that read everything. Each such step resets state for the whole image list, so the cost grows with the product of the two. The pass should scale with the work actually done and give identical results.

Right now Back keeps a byte per image in `dead` and walks `m_steps` in reverse. On every `EStep::ReadAll` it fills the entire vector with zeros and resets `deadCount`. Each fill costs the full length of `m_imageList`, whether or not anything was marked since the last one. A trace with N images and M ReadAll steps therefore pays N×M even when only a handful of images are ever killed. That is the quadratic-looking cost to remove.

My fix is to record which images get set in a small `marked` vector and, at a ReadAll, zero only those entries before clearing the list. To keep `marked` free of duplicates, I push an index only when it flips from 0 to 1. That means restructuring the kill loop so the increment and the push sit under one `!dead[...]` check. The old code always stored 1 and added `dead == 0` to the count, which gives the same count. After this, the reset costs the number of distinct images killed since the previous ReadAll, and every push is paid for by a kill.

Tests should check that draw and clear counts stay the same across traces with repeated ReadAll steps and repeated kills of one image. A timing test over many images and ReadAll steps would guard the scaling.